The skinned-mesh scene can only draw its mesh into its own scene render target, after clearing it, with every state sent straight to the device. A caller that keeps its own cache of device states, such as the 3D library, cannot draw the mesh into its current target against its current depth buffer without that cache going stale. The mesh pass should be usable from such a caller.

Today `renderMesh` does everything in one go. It binds `scene_.surface`, clears colour and depth, uploads the projection and bone constants, and sets the shaders, FVF, texture, sampler, stage and render states directly on `device_`. Then it draws and turns off the vertex shader, fog and the depth test. A cached layer like the 3D library's `SetStateRender`/`ApplyStates` never hears about those calls, so afterwards its idea of the device is wrong. It might skip a state it thinks is already set, or leave fog on.

I'll split the pass. `renderMesh` keeps the target binding and the clear, and hands off to a new `drawMesh`, which only draws into whatever target and depth buffer are current. It takes a small `MeshStates` interface for every state it sets, with an `apply()` call before the draw so a cache can flush. A direct-to-device implementation keeps `renderMesh` working as before, with a no-op `apply`. The bench gets a cached version that forwards to the library device. I'm choosing an interface over passing the library device in, because the scene shouldn't depend on the library. Shader constants still go directly to the device. I should check that the library doesn't cache those, which I believe it doesn't.

The header comment needs to promise what state is left afterwards: fog off, depth test off, no vertex shader. Both paths have to restore these through `states`.

One thing to check is the library's sprite fast path. The mesh uses a MODULATE colour op. The sprite check currently requires exactly one active stage and MODULATE alpha, so it should also accept stage 0 when alpha is selected from diffuse or from texture, and accept later stages that only pass the colour on.

Tests should pin down three things. The device-state path must render the same image as before. The cached path must draw the same mesh into the library's target. And after the pass, the cache must show fog and depth disabled.